The C++ sources are not formatted consistently. Some statements are wrapped near 100 columns and others run close to 120. In the T-SQL rewrite code, conditions in dropSchemaPrefix and dropNolock break lines where the rest of the tree would not. The whole project should follow one formatting standard with a wider column limit. Then diffs stay clean, and reviewers stop commenting on or fixing line breaks by hand.

The logic in this file is correct, and nothing here needs to change in behaviour. dropSchemaPrefix still drops a "dbo" word, or a bracketed "[dbo]" compared case-insensitively, when it is followed by a dot and a Word, Bracketed or Quoted token. dropNolock still looks up the next significant tokens for "(", "NOLOCK" and ")". The problem is only layout. The dbo test is split over three lines and the NOLOCK guard over two, both wrapped for a narrower limit than the rest of the project now uses. Other files show the same mismatch. Some calls already sit on long single lines, and others wrap early.

I prefer running the formatter over the whole tree with the wider limit to hand-editing the odd lines. That keeps every file in line with the configuration rather than with one person's judgement, and it touches all files in one pass. I need to check that the reflow changes only whitespace and never the meaning of a token. In particular, the boolean grouping around the Bracketed check must stay the same. No new test is needed. The existing rewrite tests, such as the NOLOCK and dbo.tb_urun statements in the dialect test, should pass unchanged.